The speaker-pages round-trip test breaks once the sheet saves more pages into the qcf file than the three speaker pages. A DSP Parameters page now goes with each memory. The test should still check that the speaker sections come back in sheet order, whatever other sections are saved beside them.

Right now the test in SpeakerFiles loads the saved Profile. It then expects SectionNames() to be exactly "Speaker Level", "Speaker Distance", "Speaker Set". Elsewhere the memory download now sends a "DSP Parameters" page, limited to the memory's own sound program, ahead of the speaker pages. So the sheet probably writes that page's section into the file as well. The exact-equality check would then fail even though the speaker pages still round-trip.

I could list the full expected section set, but that ties this speaker test to every other page the sheet gains. Instead I'll keep only the names that start with "Speaker " (using rfind at position 0), in the order they appear. Then I'll compare those to the three names in order. This keeps the order check and the check that nothing is missing, and it lets other pages come and go. The rest of the test, which loads the items into a fresh image, should stay the same.